There is no way to see the current folder and the order together as pictures. Users want a light table they can open with F2 or from the grid's or file list's context menu. It should share the order's undo and redo, and it should close along with the main window.

Right now MainWindow has the file list, the flex grid and the thumbnails. OrderActions defines a lightTable action bound to F2, but its comment says the window that owns the order has to open it. The order and File1 live in MainWindow, so that is where the light table should be built. I'll keep it in a QPointer<LightTable> and create it in showLightTable only when it is null. I set WA_DeleteOnClose so closing it destroys it, and the QPointer then goes null. Opening it again gives a fresh window, which is fine because the light table holds no state of its own. If it is already open, I just show, raise and activate it. Passing undo and redo from orderActions means one undo history covers both windows.

The header only needs a forward declaration of LightTable plus the QPointer include. In closeEvent I also close the light table, probably so it doesn't keep the program running after the main window goes. Tests should check three things. Pressing F2 twice should leave exactly one window. Closing the light table should null the pointer, which is exposed through MainWindowUi. Closing the main window should close the light table too.